The text-code module still pulls its shared state, error reporting, string helpers and encoding from the old shell headers. Those headers are moving into a base layer, and every caller has to follow. While that file is being touched, scanning and expanding text codes is also slower than it needs to be. Long message and debug strings are walked token by token even when they are plain ASCII, and small helpers do repeated string searches and length counts.

The module should build against the new headers, and scanning should be cheaper. Code recognition, expansion and number formatting must not change at all.

The file includes shell/engine_globals.h, shell/error_location.h, shell/error_report.h, shell/string_utils.h and shell/text_encoding.h. Neighbouring files are switching to the base/ equivalents, with engine_globals becoming base/engine_state.h. So the include block here has to follow or the build breaks. That part is mechanical. I only need to check that everything this file uses from those headers still has the same names under base/.

The hot path is ScanTextCodes. For every byte that is not part of a code, it falls through to PreparedCharBytes to learn how far to step. For printable ASCII that step is always one byte. I'd add a branch for bytes in 0x20 up to, but not including, 0x80 that just advances p. It has to come after the branches that recognise a backslash or other special bytes, which are probably the earlier cases in that chain. Otherwise a backslash, itself 0x5C, would be skipped. I should check that PreparedCharBytes really returns 1 for every byte in that range, including 0x7F, so the walk stays the same. Reserving a small capacity in the result vector saves the first few reallocations.

isCodeInitial runs strchr over the list of initials for every candidate byte, with a guard against 0. A constexpr table of 256 bools built from the same string answers with a single index. Slot 0 is false by construction, so the guard is no longer needed. The CodeWord table stores const char* and callers use strlen in both matchCodeWord and expandCode. Making the field a std::string_view gives the length for free. It still works with text.compare and with indexing the first character.

numberText goes through IntToText. std::to_chars into a small stack buffer avoids that helper and any formatting machinery. An int32 needs at most 11 characters including the minus sign, so a 16-byte buffer is enough. I still need to confirm IntToText produced plain decimal with a leading minus and no padding or grouping, so the output stays byte-identical.

Tests should pin the behaviour, not the speed. ScanTextCodes should return the same codes and positions for mixed text: plain ASCII, backslash codes, multibyte tokens, and a trailing lone backslash. numberText should give the same strings for 0, negatives and the int32 extremes. isCodeInitial should hold for each listed initial and be false for 0, other ASCII letters and bytes above 0x7F. matchCodeWord and expandCode should still consume exactly the word length plus the backslash for every entry in kCodeWords.